The final-summary, overdue and pending day reports for agencies, and their receiver variants, are still listed as forms to be built. Users cannot open them, even though they need the same filters as the charges-and-payments console: receiver, group and collector. That includes the rule that a sub-bank console never sees the whole network. Separately, double-clicking an agency's pending amount in the console should open that agency's prizes for the previous day. Today that jump passes its inputs as loosely named text fields. I want these reports usable, filtering consistently, and the prizes drill-down reliable.

Today `Tfrmcargapago2` does everything itself. `fillChoices` fills `cGrupo` from `gvb::scope::groupChoices` and `Muestra` from `gvb::scope::collectorList(d, false)`. Each combo is headed by `gvb::scope::kAllListed` and each entry is an upper-cased code, a space, then the description. `conditions()` builds the SQL filters by hand. There is an `esmiag(cod_agencia, …)` clause for a chosen receiver, or for `d.BDBANCA` when everything is chosen on a sub-bank console. A `b_cualgrupo` clause is added when a group is picked and a `cualcobra` clause when a collector is picked. The codes are taken from the display text with `TfrmData::mino`.

The reports I now have to build, `frmResumenfinal`, `frmResumenfinal_rece`, `frmRPTVencidos`, `frmRPTVencidos_rece` and `frmRPTPendientes`, list agency rows for a day under the same filters. The obvious route is to copy this block into each of them, but I don't want that. The sub-bank rule is easy to drop in a copy, and a missed copy lets a sub-bank console list the whole network. So I'm moving the combo filling and the condition building into a shared accounts day-rows unit that the console and the new forms all call. The console passes its group separator, a single space, explicitly so its display text stays as it is. The conditions helper receives the data module, the receiver, and the chosen group and collector codes, already reduced to codes. It probably gets an empty code when the "all listed" sentinel is selected. That keeps sentinel handling in one place instead of comparing display text in every form.

The drill-down on the `pendiente` column has a different weakness. It looks up `TfrmRPA` by its class-name string and pushes the text "code name" into a field called `codigo` and a dd/MM/yyyy string into `fecha`. If the target renames a field, this fails quietly, and the target has to split code from name again. The reports layer gains a drill-input header, so I'll open the agency-prizes report through it with a typed input. That input carries the code, the name and the date as separate values, the date still being `fecha` minus one day. That also lets me drop the `kPrizesOfAgency` constant.

Edge cases to keep straight. With every receiver chosen on a console that is not a sub-bank, there must be no agency clause at all. With every receiver chosen on a sub-bank console, the clause must use the console's own bank code. An explicit receiver always wins, whatever is picked on a sub-bank console. Group and collector clauses must appear only when something other than the sentinel is chosen. When one is chosen, the condition must receive just the leading code, not the description. If the collector query or group query fails, the failure must still be reported and the combo left with only the sentinel.

Elsewhere, the accounts registration has to include and register the five new forms. The to-be-built list has to lose `TfrmResumenfinal`, `TfrmResumenfinal_rece`, `TfrmRPTPendientes`, `TfrmRPTVencidos` and `TfrmRPTVencidos_rece`, so nothing both claims them and calls them missing. The `TfrmPorsisage*` and `TfrmPorsisrece*` entries leave that list too, and I still need to check where those are registered.

A test should pin down the condition list for each scope case: specific receiver, all on a sub-bank console, and all on a plain console. Each should be combined with and without a group and collector. It should also confirm the console's combos still read code, space, description with the sentinel first. Finally it should check that the pending-column drill passes the agency code and name separately and the date one day before `fecha`.